Parts of the source no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions are packed differently from how the formatter would lay them out. Running the formatter therefore produces unrelated noise in reviews. The whole tree, including this UTF-8 helper file, should match the formatter exactly, with no change in behaviour.

In decode_utf8_at, the continuation-byte loop puts its for header and the body that shifts and ORs each byte's low six bits on one line, and that line runs past the width the rest of the code keeps to. In is_unicode_white_space, the long disjunction of code points is wrapped by hand. The formatter would fill the second line further, ending it at 0x205F, and leave 0x3000 alone on the last line. The same kind of drift shows up in other files: read loops, X image helpers, the audio benchmark and the PulseSession setup. So I'd rather apply the configured formatter across the project than hand-edit one spot and leave the next run to undo it.

Nothing here may change semantics. The decode loop still runs from index 1 while i is less than length. The whitespace predicate must keep exactly the same set of code points, in the same order, so no comparison is lost while the lines are reflowed. The existing UTF-8 and whitespace tests should pass untouched. A formatter dry run over the tree should then report no differences, which is what a check should pin down.